The fuzz target's source does not follow the project's formatting rules. Its include directives are out of alphabetical order, and one line in the data-folder setup runs past the column limit. It should match the style the rest of the code base now follows, so that the formatter reports no differences.

This fuzz target includes "fuzz_target.h" before "commands.h", which breaks the alphabetical include order the formatter expects. In FuzzDataFolder, the line that builds the temporary directory path from temp_directory_path and the process id is also too long for the column limit. Other files in the project are being brought into the same shape: fuzz targets get sorted includes, and long expressions and one-line bodies get rewrapped. So this is probably a formatter run across the tree, not a logic fix.

The fix is purely mechanical. I swap the two includes and break the assignment after the equals sign, leaving the expression itself alone. Behaviour stays exactly the same: the same folder name, the same remove_all, create_directories and copy calls. There is nothing new for a test to check. It is enough that the target still builds and that the formatter check passes with no differences.